Several dialogs each build their own OK/Cancel button box by hand, with the same translated labels, the same control ids (1 and 2) and OK as the default button. This duplication can drift between dialogs. The OK/Cancel setup should be defined once and reused so every dialog behaves the same.

Right now CSelectAreaDlg's constructor creates a QDialogButtonBox and adds OK with Tr(texts::kOk, language) under AcceptRole. It adds Cancel with Tr(texts::kCancel, language) under RejectRole, tags them with SetControlId as 1 and 2, and calls setDefault(true) on OK. CInsertISPDlg repeats those seven lines word for word. Because controls are found by their numeric id, as with "control<id>" in the main window, any divergence in ids or default button between dialogs would quietly break lookups. So I want one helper next to SetControlId in the shared dialog header, taking the parent dialog and the language and returning the button box. I'll forward-declare QDialogButtonBox there.

The helper only builds the buttons. The caller still connects accepted and rejected, as each dialog presumably does today. That keeps the existing connection code in place and keeps the helper free of dialog-specific slots. I need to check that the later layout code in each dialog uses only the `buttons` variable, not the old local `ok` or `cancel` pointers. Any other dialogs with the same pattern probably should switch over too. A test should confirm that the returned box holds buttons named control1 and control2 with the translated texts, that control1 is the default, and that they map to the accept and reject roles.